Accounts can be kept either by the host's own tools or in an LDAP directory. Today the run only swaps which readers list the accounts. The actions that change accounts (add, modify, delete, lock, membership, groups) have no single per-run choice of backend. Each run should pick one place to keep accounts, from the settings, and every change should go through it.

Today ChooseAccountStore checks UsesDirectory and installs the directory readers or clears them. With no directory it returns at once. With a directory it fills a static OrvantaDirectoryHost and calls SetDirectoryHost. Nothing in that choice selects which backend carries out writes. I want the same decision to also select an AccountStore: HostToolStore when there is no directory, DirectoryStore otherwise. The host-tool branch can return UseAccountStore(HostToolStore()) in place of the bare return. In the directory branch, UseAccountStore(DirectoryStore()) goes after SetDirectoryHost, so the directory host is set before the store is in use.

The store header has to be included here. The test fixture's TearDown should clear the readers and put the host-tool store back, so a directory-backed test does not leak into the next one. A test should check the following after ChooseAccountStore: with the directory enabled, the store reports HashesEveryPassword and SharesHostDatabases. Without it, the host-tool behaviour is chosen.